The initial settings cap the starting tax rate at what is labelled 999.9 %, but the stored limit is really 999.0 %. Any rate from 999.1 to 999.9 % is rejected, both when the settings file is read and when the rate is typed on the form. The 和暦 tab also shows only two rows, although the era table holds five entries, so later eras cannot be seen or edited. The full range up to 999.9 % should be accepted. All five era rows should be editable. Confirming should refuse a rate or era that cannot be kept, and say which cell is wrong.

This codec file keeps its own kMaxTaxRate of 9990000, commented as 999.9 %. Rates are held in ten-thousandths of a percent, so 999.9 % is 9999000; the value in use stops at 999.0 %. The form file has its own copy of the same wrong constant. The decoder also keeps kLaterEraLow and kLaterEraHigh (20010101..20991231) privately. Its era loops use a literal 5, even though the struct's Eras array has a fixed size. The form needs the same era range to validate what the user types, and it would be a second copy.

I'd rather not fix the number in two places. I'll move kMaxTaxRate (corrected to 9999000), the later-era bounds, and a kEraEntries count into the shared settings header next to kDocKinds, and delete the local copies. The Eras array in InitialSettings is sized by kEraEntries. The encode loop, the decode loop and the later-era check then count to kEraEntries instead of 5. Entry 1 keeps its special handling as 平成 from 1989/01/08, so the later-era check still starts at index 1. On the form, the era sheet gets kEraEntries rows with numbered headings. Rate and era parsing go through small helpers that share these bounds, so typed input and file input follow one rule.

Tests should pin the exact edge. A decoded 9999000 stays as it is. 9995000 is kept. 9999001 and negative values fall back to 5 %. The garbage test should compare against kMaxTaxRate rather than a literal. On the form side, checking entries should accept 999.9 and 0. It should refuse 1000 and an empty rate. For eras it should refuse a start outside 2001..2099, a missing name, and a start not later than the era above, and each refusal should name its row.